Large buffers are advised to use huge pages before their first touch. On virtual machines where the host reclaims freed memory, a freshly taken huge page clears far slower than ordinary 4 KiB pages, even across calls repeated without rest. Fresh large buffers should use the system's ordinary pages instead.

In this file, try_slots reserves the vector, calls memory::advise_huge_pages over the buffer, then populates pages on the pool and resizes. The comment above it says huge pages are advised, as memory::try_large_vector does. The cost of a cold huge page on a reclaiming host outweighs the faults it saves, so I am dropping the hint everywhere. Keeping it with a smaller upper limit would not help, because the cold-page cost is per page and not tied to size. Warm reuse comes from the block cache and keep_heap_warm, both of which stay.

Here that means deleting the advise_huge_pages call and the "huge pages advised" note. The function itself leaves the memory header. Its other callers need the same treatment: try_large_vector, reserve_slots, pooled_flat_copies and TermBuffer::reserve. I should grep for any caller I have missed. The reserve, populate_pages and resize order stays as it is. A test should check that try_slots still returns n value-initialised elements and OutOfMemory on failure, both with parallel set and without it.